While a command scans a folder, the picture pair area is blanked again on every progress update, not only when the scan begins. A pair painted during the scan can be wiped, and the finish step then treats the scan's pair as never painted. The old pair should go once, when the chooser gives a folder, and whatever is painted afterwards should stay.

Right now the handler for ScanProgress::changed calls blankPair() whenever controls_ is busy and scansStarted() differs from scansBefore_. That condition stays true for every later progress tick of the same command, so blanking repeats for the rest of the scan. blankPair() probably also clears pictureReady_, so a pair that arrives mid-scan gets knocked back. finish() makes it worse by setting pictureReady_ to false whenever a scan happened, forcing the scan's first pair to be painted again even if it is already on screen.

I want a per-command latch, scanBlanked_, next to scansBefore_. start() clears it alongside taking the scansBefore_ snapshot, and the progress handler sets it just before its single blankPair() call. With blanking happening exactly once, the reset in finish() has no job left, so I drop it and let pictureReady_ reflect what was really painted. A command that starts several scans still blanks only once. When start() is asked to blank now, the later first progress tick still blanks once more, which does no harm. A test should check that many progress updates within one command produce one blank, that a new command re-arms the latch, and that a pair painted during a scan is not repainted at finish.